The adapter mode is spelled several different ways across the code. Some places use raw header integers such as amRK512 and amTS, some use SimMode, and some use AuftragMode. Each call site converts between these by hand, and the places disagree on what counts as a valid header word. For example, ModeOfRecord looks only at the low byte, while the state-file loader compares the whole word. I want one mode type used everywhere, with a single rule for reading a mode from the header and writing it back. The field-presentation tests should use that type as well.

Today the header stores the mode as a std::uint32_t. Callers compare that value against amRK512 and amTS, then map it by hand to AuftragMode or SimMode. ModeOfRecord masks with 0xFF and returns 0 when it finds no known mode. The two-argument DiffRecords then replaces that 0 with amRK512. RecordSha256 takes the raw number. The command-line read job keeps an adapterMode integer and a jobMode enum side by side, and the desktop job casts its int straight into the header. These parallel forms are where the mistakes come from.

My plan is to make AdapterMode the single type and add two helpers: AdapterModeOfHeader reads a mode from a header word, and HeaderModeValue produces the word to store. ModeOfRecord will return std::optional<AdapterMode>, which removes the 0 sentinel, and DiffRecords will use value_or(Rk512). RecordSha256 will take an optional mode and write 0 to the header when there is none. FieldsOfMode, CompareRows, CompareWithAdapter, StoreParamFile, WriteParamFile, RunLineJob and RecordJob will all take the enum. Once that is done, amRK512 and amTS should be gone from this code. The desktop job still receives an int, so it will compare against 1 and 2. I need to confirm those really are the old constant values.

There is one edge case to keep. Loading a state file and the write command should accept only a header word whose whole value round-trips, meaning HeaderModeValue(AdapterModeOfHeader(x)) equals x. ModeOfRecord can stay lenient about the upper bytes. Records in the old format are still treated as RK512. In this test file I will build the header with HeaderModeValue and loop over AdapterMode values. A test should check that a header word with stray high bits is rejected on load and on write, but still diffs as its low-byte mode.